Rendering a rain block takes too many separate passes over the voices. The rumble modulator's smoothing, the multiply into the carrier noise and the body filter each run as their own step. The same is true of the liquid drops' jitter and carrier steps. These control chains should run in one lane-batched pass, so that voices process side by side and the per-voice round trips go away.

Right now the engine runs the rumble in separate steps. It smooths the modulator together with the liquid jitter in `biquad_df2_one_pole_process_lanes`. It then loops over the sources, calling `pluvessa_rumble_modulate` for the rumble and `pluvessa_liquid_carrier` for the drops. After that it runs `smoothers_body` for the body band pass and the carrier smoother. That is three walks over every voice, and one of them is scalar. A single lane batch of control chains can do smoothing, multiply and body filter in one go. The liquid chain's scale, 30 Hz offset and carrier smoother fit the same job, switched by a flag. The modulate step then has no caller, so I'll drop `pluvessa_rumble_modulate`, both its declaration and its definition. I'll also rewrite the header comment to describe the control chain step.

I still need to check whether `pluvessa_liquid_carrier` has any other users. A test should pin the output: the batched chain should match the old sequential results for rumble and liquid voices, including when the batch holds a mix of both.